When the D2XX library loads but lacks one of the functions needed to open devices, it should not be used for device access, and the user should be told once that the library is missing. It should still count the attached devices and read their serial numbers, so those remain visible.

I need to check how CFt245Device handles a library that loads but fails one symbol lookup. It probably treats function resolution as all or nothing. If so, one missing export either throws away the whole library, so CountDevices and GetSerialNumberInto stop working, or leaves the device class thinking it can open devices. Refusing the library entirely is the simplest fix the code suggests, but it hides devices that are plainly present. I would rather split the functions into two groups: those needed for counting and reading serial numbers, and the full set needed for opening. IsAvailable then reports false, and the single host message is kLibraryMissing.

The edge cases are about what gets called. Constructing the device must not call into the library at all. Since nothing is opened, the destructor must not close anything; in the test its only library call is one count. The test uses a fake library with one function left out, TAVIMORE_FAKE_D2XX_INCOMPLETE. I still need to confirm that it is built and its path defined. The test should pin down that IsAvailable is false, construction logs nothing, CountDevices returns 2, and index 1 reads "FAKE0001". The log after destruction should be exactly "count", and the host messages should be only kLibraryMissing.